A page whose frameset points its frames back at itself makes the browser request an enormous number of documents and build millions of frames, until the machine gives out. A page, nested framesets included, should hold only a bounded number of frames. Frames past that limit should be left out, and the owner should be told once per page that this happened.

Right now nothing counts how many frames a page holds. The TbrFrame constructor just sets itself up, and the destructor is defaulted. When Retire runs, it only calls StopRefresh on the framesets kept in FrameTrail. The limit has to cover nested sets of one document as a whole, not each set on its own. So the count belongs on the master set, and every frame bumps it. I'll have the constructor take the master set's LiveFrames counter, increment it, and keep a reference to it so the frame can give its place back later. Walking the tree each time a child is added would be slower, and it could miss frames that are still being built. Whatever builds the children then checks this counter and raises the owner's notice only once. The browser destructor should clear that new callback along with the others.

A frame can be retired and still stay alive for a while. So leaving the count happens in Retire as well as in the destructor. I reset the held counter after the decrement, so the frame is never counted out twice. The sets kept in the frame's history would still hold frames that count, so they now get Retire, not just StopRefresh. SubFrameSet is skipped in that loop because it is retired right after. The tests should check that the frameset bomb stops at the limit, that the live count matches the number of frames, and that the owner is told once. They should also check that 1,000 frames in nested sets fit and that one more frame is left out.